When the vocal multiplier's amount goes to zero, the voices rest, but their pitch shifters' taps must keep moving as if the voices were still heard. A resting voice should resume with its write index, read position and crossfade exactly where an always-singing voice's would stand, so that returning to it sounds seamless.

The existing test for amount zero only checks that the voices' drift and placement keep going: there is wet output after the rest and its peak stays below 4. That leaves the shifters' tap state unchecked. A resting voice probably advances its taps in runs and catches up before it sings again, using the ratio derived from voicePitchOffsets, and voicePitchOffsets is now refreshed once per block from the drift and detune of the block's last sample. A mismatch in rounding there, at ties or at a block boundary where the ratio changes, would be heard as a jump when the voice comes back. Comparing output peaks would not catch that, so the test has to compare state directly.

So I render the singing processor with the same buzz input as well. Then, for every voice up to maxVoices, I assert that writeIndex[0], readPosition[0] and crossfade[0] of resting->voiceShifters equal those of singing->voiceShifters. I use exact equality, not a tolerance, and I stream the voice index so a failure names the voice.